Protocol entries that the scanner writes, such as the CONNECT line, all go into one global protocol file today, whichever line the connection came in on. With a serial modem and a TCP socket each possibly connected to a different plant, an entry about the socket's connection can land in the wrong plant's protocol. Each entry should go into the protocol file of the plant that its line's connection was made for. The scanner tests should show which line every protocol entry came from, so that sending it to the wrong line is caught.

Right now the scanner's `protocolEntry` hook takes only the entry bytes. The link wires it straight to `EntryProtocol::append`, so every entry goes to one file with no sense of which line produced it. The scanner does know the line of the chunk it is scanning (`from_`), and other hooks like `send` already carry a `LinkLine`. The protocol entry is the one that drops that information.

The fix is to give the hook the line: `protocolEntry(LinkLine line, const QByteArray& entry)`. The link then resolves the plant through `plantOf(line)` and appends through `EntryProtocol::appendFor`. I could have the scanner look the plant up itself, since the header gains a `plantName()` helper. But writing files belongs on the link side. The scanner should only say where its text came from, the same way `send` and the timers do. That keeps the scanner testable without any file access.

In this test file the harness records effects as strings. Line-bound effects already carry a suffix like " tcp" from the `on(line)` helper, as in "send tcp <17>" and "timer4 tcp". I'll capture `on` in the `protocolEntry` lambda and put the line into the recorded string. A serial entry then still reads "protocol  CONNECT ", and a socket entry reads "protocol tcp  CONNECT ". I'm assuming `on` returns an empty string for serial, and the existing serial expectations like `kConnect` depend on that. The lambda also keeps checking that the entry starts with the line break and date and strips the first 21 bytes, so the date format tests are unaffected. The class comment should list the new form as an example.

Then I update every expectation where a CONNECT arrives on the TCP line. `kConnectOnTheSocket` covers the general case. The collection test covers a CONNECT counted for an entry dialled on the socket. The dial case `TheOtherLinesConnectAnswersNoDialHere` covers a TCP CONNECT while the serial line is dialling. That last one matters most: it proves the entry follows the line the text arrived on, not the line that happens to be dialling. The serial cases should stay untouched, and they pin down that serial entries still carry no line label.

Other parts have to move with this. The link's constructor lambda needs the new signature. The terminal window's snapshot and recording should use the plant of the relevant line instead of `ms.protocolFileValid` and `ms.projectName`. I also need to check any other callers of `protocolEntry` inside the scanner and make sure each one passes `from_`. The change to the scanner's private section, which renames `dialAnswers` to `callAnswers` and adds `dropActedOn`, is separate work on call drops. It still has to compile with this change, and its tests belong elsewhere.

The tests should pin down three things. Every protocol entry names its origin line, and a socket CONNECT is recorded as tcp even while the serial line is dialling. The serial entries keep their old form.